Looking up a value by id in a scene Container gets slow once a container holds many entries, because every find, set and remove scans the whole list. Lookups should scale better with container size. Everything else should behave as it does today. Entries must still come back in insertion order. Setting an existing id must still replace its value in place. Removing an id must leave every other id reachable with its correct value.

Today `Container` keeps `entries_` as a vector of id/value pairs in insertion order. Both `find` overloads walk it linearly, and `set` and `remove` go through the same kind of scan, so each lookup costs time in proportion to the number of entries. I don't want to sort `entries_` or swap it for a map, because callers probably rely on insertion order when they iterate. Instead I'll keep a side vector, `index_`, of (id, position) pairs sorted by id. A small `position` helper runs `std::lower_bound` on it and returns -1 when the id is absent. Both `find` overloads then share that helper. `set` still checks `find` first, so ids stay unique. For a new id it inserts the index pair at its sorted slot, pointing at `entries_.size()`, before appending the entry.

`remove` is the delicate case. Erasing from `entries_` shifts every later element down by one. So while I drop the removed id's index pair, I also decrement every stored position greater than the erased one. Removal stays linear, which is acceptable. The header needs `index_` and `position` declared. Any other code that touches `entries_` directly, such as clear, copy or bulk load, still needs a look so it keeps `index_` in sync. Tests should cover:
- find after many sets in non-sorted id order;
- removing the first, a middle and the last entry, then checking every remaining id maps to the right value;
- re-setting a removed id;
- unchanged iteration order.